The audio engine exposes its internals as bare public members: the error flag, the recording and playing flags, the run kind, the run-open flag, the two codec queues and about a dozen events. The sound threads, the codec queues and the tests all reach in and load, store or set them directly. Nothing keeps related updates together. For example, ending a run clears the per-side flag and the run-open flag in two separate places. The engine's state should change only through the engine's own interface, and callers and tests should read it there, without changing any behaviour.

Right now every collaborator of AudioEngine treats it as a struct. SoundThread loads `engine->errorRaised` in seven places and stores true into it in report(), open() and the guarded-run error callbacks. It stores into `recording` at the start of runCapture. It reads `runKind` at the end of both thread functions. It polls, sets or waits on `captureStopEvent`, `playStopEvent`, `queueFullEvent`, `fileStopEvent`, `fileDoneEvent`, `captureReadyEvent`, `playReadyEvent`, `captureDoneEvent` and `playDoneEvent` directly. In the other queue file, CodecQueue::finish calls clearRunFlag, which stores false into `recording` or `playing`, and finish then separately stores false into `runOpen`. Those two writes belong together, but they are split across the subclass hook and the base class.

The cause is simply that the engine has no interface for its own state. I want writes to go through named operations: raise an error, mark recording, end a run for one side. I want reads to go through accessors: whether an error is raised, the run kind, whether it is playing or recording, and each queue. The engine already has a few such operations, namely markPlaying, publishCapture, publishPlayback, requestFileStop and threadEnded, so this follows a pattern the code already uses rather than inventing one.

For the events, I could wrap each one in its own method, but that means about a dozen near-identical wrappers, and the callers really do need the full event operations: poll, set, reset and timed wait. So I will group them into a single signals() object with short member names such as captureStop, playStop, queueFull, queueSpace, fileStop and fileDone. The event calls themselves stay exactly as they are. Only the way they are reached changes. That keeps the sound thread code readable and puts the event set behind one accessor.

For ending a run, the queues' clearRunFlag hooks should call one engine operation that takes which side is ending, true for capture and false for playback. finish then no longer writes `runOpen` itself. The engine operation probably has to clear both the side's flag and the run-open flag in the same order as before. That order matters because finish's comment says the stop notice must come last, so a caller that sees it finds the run fully ended and can start the next one. I need to check that the new operation does not post anything or wake a waiter before finish takes the status mutex.

The behaviour inside SoundThread should not change at all. The order of checks in the capture read loop stays the same, including setting captureStop on a raised error. So does the buffering wait in runPlayback, which loops until queueFull, breaks on stopping, an error or a pending end of stream, and otherwise waits up to 10 ms. The end-of-run sequence in captureThread and playbackThread also stays the same: set fileStop or request the file stop, wait up to 2000 ms on fileDone, finish the queue, then set the done event and publish null. raiseError has to be the same plain store of true that it replaces, with no side effects, because CodecQueue::setError calls it before taking its own lock.

The tests have to move to the accessors. That means isPlaying() and isRecording() where they polled the flags, and captureQueue() and playbackQueue() where they injected errors or checked isPrepared. No test expectation should change. The existing suite already checks the important points: a run that ends leaves isRecording false, an error on the capture side is delivered before one on the playback side, device faults leave the engine idle and able to record again, and the buffering wait ends on a stop. If those pass unchanged, the interface change has preserved the behaviour.